Two journey tests, one for the report designer's close prompt with two report classes and one for designing, previewing and printing to PDF, each carry their own identical helper that finds the report designer for a window. The lookup should be written once and shared, so the copies cannot drift apart.

In this journey test, an anonymous-namespace function ReportDesigner(QWidget*) walks platform::ui::Screen().FormList(). It casts each form with platform::component::ObjectAs<TfrDesignerWindow> and returns the first designer whose Widget() is the given window, or nullptr when none matches. The journey that designs a report with the mouse and prints it to PDF has the same body word for word, differing only in its comment. Copies in anonymous namespaces are tempting to keep, but the next change to how designers are found would have to be made in each file.

I'll move the function into a shared header, app/journeys/ReportDesignerFinder.h, include it in both tests, and delete the local copies. The shared version has to keep the same name and signature and the same nullptr-on-no-match behaviour, so StatusText and the other callers stay as they are. It also has to be reachable from inside orv::app::journeys, which probably means declaring it in that namespace. No new test is needed: both journeys still passing shows the lookup behaves as before.